The line renderer tests don't match the project's formatting. Several lines run past the column limit, among them the cell-pattern loop, the text row string, the R7 backdrop cases table, the line-buffer fill and the scale lambda in the output-stage test, and a long assertion. The large table of screen-mode cases is hand-aligned and would be mangled if the formatter reflowed it. The test file should come out of the project's code formatter unchanged, like the rest of the code being reformatted alongside it, while the tests keep checking exactly what they check now.

This test file covers the line renderer: screen modes, how entry zero follows the backdrop, and the output stage at every multiplier. It has a handful of lines the project formatter would rewrite. The other files changing together with it show the style being applied. Short functions collapse onto one line, simple if/else pairs go onto single lines, and anything past the column limit breaks at the assignment or argument boundary. Those same files show that hand-laid tables get fenced off with clang-format off/on comments, as the msx_colours table is. I want the tests in the same state, so that running the formatter is a no-op.

The body of the loop in cell_line goes on its own line after the for header. The text_row initializer breaks after the equals sign and keeps its whole concatenation on one continuation line. The earlier wrap split it after a "+" instead. The cases array in EntryZeroFollowsTheBackdrop opens its brace and puts the three entries on one indented line.

In OutputStageMatchesTheFormulaForEveryMultiplier, the static_cast assignment to line_buffer[i] breaks after the equals sign. The scale lambda becomes a multi-line lambda body. The second ASSERT_EQ moves its streamed message onto a continuation line. The first ASSERT_EQ keeps its message on one line, since it stays within the column limit.

The mode_case table in ScreenModes is different. Each entry is a name string, a setup lambda, a line number and an expected string. The entries are laid out by hand so related fields read together, some with the lambda and line number on the line after the name. If the formatter reflowed them, the brace-initializer rules would spread or pack them in ways that are harder to scan. They would also churn every time a case is added. So I'm fencing the entries with clang-format off and on comments just inside the array braces, the same way the colour table elsewhere is fenced, and leaving the entries byte-for-byte as they are. The alternative is letting the formatter own the table and accepting its layout. That wins nothing here, and it costs the readability the table depends on.

The edge cases to watch are the string literals and the expressions. Nothing inside a literal may change. "F1F11F", "FFFFFF" and the hex digit string must stay exactly as they are, because the expected pixel lines are built from them. The break in the lambda must keep the capture of m and the min against 255. The line_buffer expression must keep its parentheses so the sprite-mark bit 0x10 is still ORed in where i is a multiple of three. The assertion messages should still print depth, m and the MSX pixel index.

None of this should change behaviour, so what pins it down is the existing suite. The same cases should run and pass with identical expected strings and values. A formatter check on the file should report no changes. That includes the fenced table, whose lines must sit inside the off/on pair so their length is not flagged.